The simulated bench reports audio output only as an RMS fraction of DAC full scale, for the external audio output and for the speaker. Tests cannot check what the real board delivers: the volts RMS at an output into a given load, which depends on the MF I/O board revision, or the tone's frequency. The mute bit is also modelled wrongly. It zeroes both outputs, but on the hardware it only switches off the internal speaker. The decoded state should report volts and frequency for both outputs, and a scene should be able to set the output load, with `audio_out_load` defaulting to 600 ohms.

Today `DacOutputs` walks the two DAC slots, `extAudioOutSlot` and `speakerSlot`. If `blocks.dac.muted` is set or the slot number is above 38, it sets `dacRms[k]` to zero. Otherwise it takes the RMS of the slot's samples over `kFullScale`. The state dump then writes `ext_audio_out_rms` and `speaker_rms` and no other audio values. There are two problems. Mute blanks the external output as well as the speaker, although bit 8 only turns the speaker off. And a fraction of full scale says nothing about the voltage at the connector, which is what a real check would measure.

I'll start with mute. The condition becomes "speaker and muted, or slot out of range". When that holds, I'll clear all three per-output values, not only the RMS. Otherwise a stale voltage or frequency from an earlier block could leak into the dump.

For volts I'll add a model function in `bench_model` next to the level detector helpers. It takes a peak fraction, a board revision and a load. The amplifier data is a piecewise-linear fit, g = slope·V + offset, with an upper line from a knee voltage on. There are three revision groups, and the two older groups depend on load at 600, 150 or 10000 ohms.

The revision comes from the top four bits of `kFpgaControlRegister`. Revisions 0 and 1 map to group 3, revisions 2 to 6 and 10 to group 2, and everything else to group 1, which has one response for any load. For the load I'll match 150 and 10000 exactly and fall back to the 600-ohm entry for anything else. The alternative is interpolating between loads, but the data gives only three points, so that would claim accuracy the fit doesn't have.

To choose a line, I'll evaluate the upper line at the knee to get a gain threshold. Then I invert whichever line applies and clamp the result at zero, since a small gain below the offset would otherwise come out negative. I'll feed it `dacRms * M_SQRT2` as the peak, which assumes a sine. That matches how the response was fitted, so I accept it. I'll test `!(peakFraction > 0.0)` so that silence and NaN give 0 V, not a small value produced by the offsets.

For frequency I'll count rising zero crossings, interpolating each one linearly between samples. The frequency is the number of crossing intervals times the sample rate divided by the span between the first and last crossing. This avoids spectral work and stays accurate across a block that doesn't hold a whole number of cycles. With fewer than two crossings it returns 0, and DC or silence falls into that case. Noise around zero would inflate the count, but the tones under test are clean.

Other pieces need to change alongside this. `SimBenchState` gets `dacVolts` and `dacHz`, and the scene parser learns `audio_out_load`, requiring it to be positive. The default load comes from a bench constant, and the tables live with the other bench constants. The dump gains `ext_audio_out_volts`, `ext_audio_out_hz`, `speaker_volts` and `speaker_hz`, with the format arguments kept in the same order as the names.

Tests should pin down several things. With mute on, the external output still reports a signal and the speaker reads zero. Each revision boundary (1/2, 6/7, 10, 11) picks the right group. Each of the three loads picks its entry, and an odd load behaves like 600. Voltages just above and below the knee come from the correct line, and zero input gives zero volts. A known sine's crossing frequency comes out within a small tolerance, and a constant input gives 0 Hz.